Exact-number values are stored as the raw trimmed text, so inputs like "+12", "007.50" or ".5" are saved verbatim. The stored text should look like a number is read: no "+" sign, no leading zeros, a 0 before a bare point, and the written fraction digits kept.

At its end, SetExactNumber writes the bytes of text::ToUtf8(trimmed) into the field value, so whatever the user typed, signs and padding included, becomes the stored digits. The parsed DecimalText d is already at hand. Its negative, whole and fraction parts let me rebuild the number without re-parsing. I add a Written() helper beside Canonical(). Canonical() is the wrong choice here because it drops trailing zeros, and this path should keep every digit as written, so "7.50" stays "7.50". Written() puts "-" only when negative, uses "0" when whole is empty, and adds "." plus fraction only when fraction is non-empty, so "5." becomes "5".

The comment on Written() claims it drops leading zeros, but that depends on how DecimalText fills whole, which I still need to confirm. A negative zero such as "-0.0" would come out as "-0.0", since Written(), unlike Canonical(), keeps the sign. I need to check whether an earlier branch deals with zero. Tests should pin down "+12", "007.50", ".5", "-.25" and "5.".